Several test sources for the layout and control classes do not follow the project's agreed code style, and the box/grid layout test is one of them. Trivial helpers span four lines where the style keeps them on one line. Some long QTest data rows and script-evaluation calls are wrapped by hand. The SIGNAL(...) signatures also lack the spacing used elsewhere. I would like these tests brought into line with the formatter so that future edits produce clean, minimal diffs. No test behaviour, row name or expected value should change.

The box/grid layout test currently holds a small helper, attrs, that casts a QLayout to TuiAbstract. It spans four lines even though its body is one return statement. Other files in the same test suite show the same pattern, for example popupList in the combo box test. The style the project formats to clearly wants short single-statement functions kept on one line, so I collapse attrs to one line and leave makeLayout, which has real branching, alone.

The data rows in attributeKeys_data are the next issue. The looped rows go through QTest::addRow with a format string and fit as they are. The five fixed rows built with QTest::newRow stream a string literal followed by another string literal. Under the formatter's rules a break falls between consecutive string-literal operands of operator<<. So "grid" stays on the newRow line, and the key name and the two QVariants go on a continuation line aligned under the first <<. This looks odd, but fighting the formatter by hand would only be reverted the next time someone runs it. The same rule probably explains the reshaped traceLines_data rows in the pane test.

In fromScript, the SIGNAL(signal(QString,QVariant,QString)) string gets spaces after the commas. I need to check that this does not break the spy. Qt normalises signal signatures before it looks them up, so QSignalSpy should still connect to the same signal. The existing assertions on spy count will confirm that, because a failed connection would leave the spy empty and those checks would fail. The same normalisation applies to the spies in the pane and combo box tests.

The long CONTROLS_EVAL call is the largest visual change. Today it has the engine on the first line and the script fragments indented by hand beneath it. The formatter instead opens the call, moves engine onto a continuation line, and aligns the concatenated literal fragments under the first one. The fragments are adjacent string literals, so the compiler joins them the same way whatever the whitespace. The JavaScript text, including the trailing join('|') expression, must stay byte-for-byte the same, since the expected result "3|2|7|2|" depends on it. I will compare each fragment carefully rather than retype it.

I am deliberately not touching any logic, test names or expected values. That includes the oddities, such as the pane test's "new fromlayout" string, which a reformat must not silently "fix". Row names such as "grid/column_count is read-only" are keys in QTest output, so they must stay identical. The other test files in the suite get the same treatment at the same time, so the whole directory ends up consistent with the formatter.

For verification, the existing tests are the check. Every data-driven row should still run under the same name and pass with unchanged expectations. fromScript should still produce "3|2|7|2|", and the signal spies should still record their emissions. Running the formatter again over the files should produce no further changes, which shows the style is actually settled.